The SMTP driver builds its SASL pieces inline in three places. The AUTH PLAIN, XOAUTH2 and OAUTHBEARER initial responses are assembled in the auth steps. The EHLO AUTH line is scanned for mechanisms in the extensions code. The password mechanism is picked by substring search in the greeting step. None of this can be exercised without a live channel, and each piece has its own bounds handling. I want the SASL message formats and the mechanism choice to live in one place that depends only on plain inputs. The goal is that they can be tested byte for byte. The wire bytes and the preference order must stay as they are.

Today SendPlainCommand writes the user name twice and the password into ch.TextBuffer, separated by NUL bytes. It uses a loop over an initializer list, and the comment there notes that both separators appear even when a part is empty. The loop uses memcpy with no size check against the buffer. SendXoauth2 and SendOauthBearer use a local Put helper that stops silently at kSaslMax, which is kOauthTokenMax + 512. OAUTHBEARER also formats the host and port into a 200-byte scratch buffer first. It escapes '=' as =3D and ',' as =2C in the user name, and it leaves out "a=" when the name is empty. All of this is tied to Channel, so checking the exact bytes means driving the state machine.

Mechanism choice is spread out in the same way. The extensions code has OffersMechanism, which splits the AUTH parameters on spaces and compares each word without regard to case. ChooseOauthMechanism prefers OAUTHBEARER over XOAUTH2 and returns 0 when no token is set. ChooseAuthentication in the greeting step works differently. It finds "AUTH " in the reply buffer and then looks for " CRAM-MD5", then " LOGIN" or " =LOGIN", then " PLAIN". Two parsing styles for the same EHLO line is the real smell here.

I am moving the three message builders and the mechanism logic into a sasl module. Each builder takes only strings, a port, an output buffer and its size, and returns the length. The call sites become one line each. The state numbers 150, 160, 170, 172 and 175 stay in the driver, which maps the module's mechanism flags onto them with a switch. That keeps the module free of step numbering. I considered keeping Put and only moving it to a shared header, but that would still leave the formats in the driver and untestable. The PLAIN path now passes kBufferSize as its limit, so it gets a bound it lacked. The OAuth paths use a module-wide maximum sized for the token, replacing the local kSaslMax. With the loop gone, the <initializer_list> include can go too.

Some edge cases need care. An empty user name must still produce both NULs in PLAIN, and must drop "a=" in OAUTHBEARER while keeping the leading "n,". A token longer than the buffer allows must truncate rather than overrun, as Put did. The host and port text must not depend on a small scratch buffer in a way that changes where truncation happens for ordinary names. The password preference has to stay CRAM-MD5, then LOGIN (including the "=LOGIN" form), then PLAIN, regardless of the order the server lists them. OAUTHBEARER must still win over XOAUTH2, and nothing is chosen without a token.

The extensions file switches to a bitmask of offered mechanisms, and the greeting step hands the whole reply buffer to the module as before. I still need to look at how the module scans the reply. It should find the AUTH line the way the greeting step did, so the chosen state does not change for replies that work today. It is probably worth noting in the module which matching rule it applies.

Tests should pin exact bytes. For PLAIN that means with normal and empty parts. For XOAUTH2 that is "user=", the name, \x01, "auth=Bearer ", the token, then two \x01 bytes. For OAUTHBEARER that means a name containing '=' and ',', an empty name, and a given host and port. They should also check truncation at the size limit and the returned length. On the selection side, tests should cover case-insensitive words, mechanisms in different orders, and the token-absent case returning no mechanism.